The main window's menu items have no keyboard shortcuts, so Open, Save, Save Image, Print, Refresh Plot and Exit can only be reached with the mouse. The menu should carry the keys every editor uses: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, F5 and Ctrl+Q. These keys should also work while the data editor has focus. Closing the window now throws away typed, unsaved data text without warning. When the text has changed since it was loaded or saved, closing should ask whether to save, discard or cancel. A cancelled or failed save should keep the window open.

Today BuildMenu gives each menu action an object name and then clears its shortcuts on purpose. Keyboard users have no route to the commands, and the existing test asserts that every item has no shortcut. I will keep the naming loop and drop the clearing. Then I set single standard sequences: Ctrl+O on Open1, Ctrl+S on Save1, Ctrl+Shift+S on SaveImageFile1, Ctrl+P on PrintImage1, F5 on ShowRefreshPlot1 and Ctrl+Q on Exit1. The separator N1 gets none. I use setShortcut with a QKeySequence instead of QKeySequence::StandardKey values. The standard values vary by platform (Quit is not Ctrl+Q everywhere), and a test that reads the shortcut back as text then couldn't compare against fixed strings.

The second problem is closing. Nothing tracks whether the editor text has changed, and the window simply closes. QTextDocument already keeps a modified flag, so I'll use it rather than hold a copy of the loaded text and compare. The flag only means something if I clear it at the right moments. LoadIntoEditor clears it after setPlainText and the encoding fields are set. A successful save clears it as well. setPlainText itself may leave the flag set, so clearing it explicitly in LoadIntoEditor is the safe order.

Save1Click currently returns void and bails out early on a cancelled dialog or a write error. For closing I need to know the outcome, so I'll move its body into a SaveDataFile that returns bool: false when RunDialog gives nothing, false after ShowError when WriteDataFile fails, true otherwise. On success it sets CurrentFileName and clears the modified flag. Save1Click then just calls it.

Overriding closeEvent lets one check catch Exit1 through close(), the title-bar button and Ctrl+Q alike. A MayClose helper returns true at once when the document is unmodified. Otherwise it asks whether to save, with Save as the default button. Save closes only if SaveDataFile succeeds, Discard closes, and Cancel or any other answer keeps the window. A QMessageBox::question would block tests. Following the existing DialogRunner and ErrorSink seams, I'll add a CloseQuestion setter. The stored function gets the question text and returns a StandardButton, and I fall back to the modal box only when none is set. The header needs the new override, the private helpers, the member, and a QMessageBox include for the StandardButton type. This file also needs QCloseEvent and QKeySequence.

Edge cases: a save the user cancels and a save that fails both leave the window and the text in place, and the flag stays set so the next close asks again. A text that was never typed into after loading, or a freshly saved text, closes without asking. I should check that nothing else calls setPlainText on DataFileMemo after load in a way that would leave a stale modified state. That's probably fine, but worth a look.

The tests should change the menu test to compare each action's shortcut string with the expected key, and the separator with an empty string. A second test should press F5 and the Ctrl combinations while the editor has focus. It checks that the plot pass count rises and that the open, save and save-image dialogs are reached in order. A table-driven close test should cover five cases. Cancel keeps the window open. A cancelled save keeps it open, and so does a save into a missing folder. Discard closes, and a real save into a temporary folder closes. Each case also checks that the question is asked only when the text is modified.